File fingerprinting (the SHA-256 hash of a file's contents) currently lives on the local register class. Code that only needs to hash a grid file or a saved sheet therefore depends on the local register. Hashing should be usable on its own, with identical results.

Today JurnalFisa::SeteazaGrila fills amprentaGrila_ from Registru::AmprentaFisier(cale). Empty optionals become an empty string. FiseSalvate and the command-line import call the same static for the same purpose. Tests hash raw bytes with Registru::Amprenta. None of these callers needs a register to compute a fingerprint; they only reach through the class because the helper sits there. I am moving the hashing into a standalone unit, with AmprentaSha256::Fisier for paths and AmprentaSha256::Octeti for bytes. JurnalFisa then includes that header and calls Fisier directly. I am not adding a wrapper on Registru, because that would keep the coupling I want to remove.

The behaviour must not change. An unreadable or missing file still yields nullopt, and here that still becomes an empty string. Every other caller, including FiseSalvate, the import path and the tests, has to switch at the same time, probably along with Registru's own internal uses. A test should check that Fisier and Octeti agree on the same content and that an existing hex digest value stays the same. That matters because stored fingerprints are compared against newly computed ones.